The letter-heading tests are wordy and inconsistent with how the rest of the test suite is heading. String constants are spelled out with the long QStringLiteral macro or QString::fromUtf8. The parameterised fixture is an empty class. Each case checks number, date and sender with three separate expectations, so one bad reading produces a scatter of failures instead of a single clear report. I want these tests made shorter and written in the same idiom as the other test files. They should cover exactly the same headings and expectations, so nothing about what is verified changes.

Today the test file builds its correspondent list, kCorrespondents, from five QStringLiteral calls. It declares LetterHeadingTest as an empty class deriving from testing::TestWithParam<HeadingCase>. Both ReadsWhatTheHeadingShows and DecomposedTextReadsAsComposed compare heading.number, heading.date and heading.sender in three separate EXPECT_EQ calls. The decomposed case also wraps a UTF-8 literal in QString::fromUtf8 before normalising it to form D. None of this is wrong, but it is noisy. The neighbouring tests are moving to the Qt::StringLiterals u""_s form, and they use a plain alias for the parameterised fixture.

I'll bring in Qt::StringLiterals at file scope and turn the correspondent names into u""_s literals. The empty class becomes a using alias, which gtest accepts just as well for TEST_P. In the decomposed test, the source text becomes a u""_s literal, and normalized(QString::NormalizationForm_D) is called on it directly. That keeps the point of the test: the input still reaches readLetterHeading in decomposed form. The table entries in HeadingCase stay const char* fields read through QString::fromUtf8. I'm keeping that because changing the struct would touch every row, and it buys nothing.

For the assertions, I'm choosing a single EXPECT_EQ on a std::tuple of the three fields against a tuple of the expected values. The other way would be to keep three expectations. One comparison prints both whole tuples on failure, so a misread heading shows all three fields side by side. That is what you want when one parsing slip shifts several of them at once. The cost is that it reports one failure instead of counting each field. That seems acceptable here, since the fields are read together. It does rely on gtest being able to print QString and QDate inside a tuple, or at least fall back to bytes. I should check that the existing printers still give readable output.

The test data and expected values must stay identical. That includes the sender "Sở Nội vụ" for the decomposed heading, the number "5/SNV", and the date 2026-03-05. std::tuple class template argument deduction needs C++17, and the _s literal needs Qt 6.4 or later. Both are probably already assumed, because other test files use them too. The tests should still pass unchanged, which proves the rewrite kept the meaning.